Test helpers that read files back currently receive UTF-8 name strings. On Windows, a temporary directory with non-ASCII characters then fails to resolve. The ImageBuilder file-writing test should read its output through a real filesystem path, so that the test runs correctly on every platform.

The ImageBuilder test writes full.img and part.img through builder.WriteFile using dir.File(...), which yields a UTF-8 std::string. It then reads both back with zorvex::test::ReadFileBytes given that same string. Probably ReadFileBytes is moving to take a std::filesystem::path, since the other tests are being switched to PathFromUtf8 or dir.path() / name. On Windows, a UTF-8 string converted implicitly to a path is read in the narrow code page, so a temp directory with Cyrillic or other non-ASCII characters would probably not be found. In this test the names are plain literals, so I can use dir.path() / "full.img" directly. I don't need to round-trip through PathFromUtf8.

I keep the WriteFile calls on dir.File(...) because the builder's API takes UTF-8 names. The assertions stay the same: the full image size equals kMemoryImageSize, the bytes match builder.Image(), and part.img equals the first 5300 bytes.